The scripted run behaves badly on poor input. An empty or title-only table gets a misleading "not a column title" complaint or even a clean exit 0. A folder passed as a table is reported as missing. An unreadable file or an unwritable working folder is only found once the work has started. A run that fitted no regression or predicted no location still exits 0. Each of these should be refused or reported clearly, with the right exit status, and table warnings should go to standard error. The tool should also take --threads, --overview FILE, --models FILE and --exact-ml, so that scripts can use what the windows already offer.

Today RunWorkflowCommand checks each input with fs::is_regular_file and nothing more. A folder is reported as "does not exist", and a file that exists but cannot be opened gets through. The tool then changes into the working folder and starts the program, and the first file it writes is the log. An unwritable folder therefore shows up as an error after work has started, not as exit 3. PlayReadingStage presses "OK, start reading" and goes straight on to choose titles. An empty table is then refused with "is not a column title left to choose", and a title-only table runs to the end. At the end the command always returns kExitDone once no exception has escaped, even when an error box said nothing was fitted or predicted.

I split the up-front checks by cause. A folder or a missing path is bad usage. An input that fails ::open with O_RDONLY is a file problem, exit 3, and its message takes the reason from errno. I use open because it is what reading the file will actually need. The working-folder check uses ::access(".", W_OK) after the chdir, since the log lands there. --overview and --models are made absolute before the chdir, like the tables, so they name paths relative to where the tool was started. Because they are written only at the very end, I check before starting that each target's parent folder accepts files and that the target is not itself a folder.

For tables without data, I test the grid right after reading in both windows, through ContentOf and NoDataMessage from the table checks. The refusal then names the table ("piezometer table" or "field table") and the path, and the check runs inside the rehearsal, so nothing is written first. The rehearsal also gets a second guard. The program can show an error box while taking a table over, and the real run would show the same error only after writing files. So when the scratch platform has collected errors, the first one becomes a UsageError. For the real run, Program now takes err as well as out, so CliPlatform can send warnings there. The final status becomes kExitError whenever the platform recorded an error. That covers "no regression fitted" and "no location predicted" without new special cases. How CliPlatform fills its errors list and formats warnings still needs a look.

--threads takes one to three digits, at least 1. The digit limit keeps std::stoi from overflowing and gives the 1–999 range in the message. The value goes to workerThreads before the run, with 0 meaning one thread per core. --exact-ml mirrors the checkbox. It is refused when chckbxEXACTML is disabled, and the message says whether --no-ml switched the estimation off or no code was converted into a "deeper than" value. The main form must keep that box's enabled state in step with the maximum-likelihood box whenever a table comes in.

--overview is written from lastRun, lastRunTable and lastRunSettings after the run and the plots. --models is written from lastPrediction and the field grid after the prediction. Both count as field-only options where that applies: --models without --field is refused like the other prediction options. The usage text has to describe the new options, the warnings on standard error and the wider meaning of exits 1, 2 and 3.

Tests should pin these cases down. An empty piezometer file gives exit 2 with "holds no data: it is empty.", and a title-only table gives exit 2 with "it has a title line only.". A one-column table now gives exit 1 with the "No regression was fitted" message. Further cases: a folder given as input, an unreadable input, an unwritable working folder, an --overview target that is a folder, --threads 0 and 1000, --exact-ml together with --no-ml, and the same output files for different --threads values.